The Touch Parameters window's title is always the English "Touch Parameters", even when the UI is set to Japanese. The rest of the window's labels already switch language. The title should switch too, showing "タッチパラメータ" in Japanese mode, so the window looks consistent to Japanese users.

`touchParaTexts(bool japanese)` builds a `TouchParaTexts` bundle that holds the label2 strings, frame captions, help text and font family for each language. `TouchParaWindow::Language()` reads that bundle and applies it to the widgets. The window title is the exception: the constructor sets it once with `setWindowTitle` to a fixed English string, so a language switch never reaches it.

I could put an inline japanese ? … : … choice in `Language()`. Keeping every string for this window in one text table seems cleaner, though. So I'll add a title field to `TouchParaTexts` and fill it in both branches of `touchParaTexts`: "タッチパラメータ" for Japanese and "Touch Parameters" for English. Then I'll drop the constructor's `setWindowTitle` call and set the title from the bundle in `Language()`. That way the title updates each time the language toggles, including while the window is open. One thing still needs checking: `Language()` must run at least once during construction, or the title would start out empty. A test should switch the language and assert that `windowTitle()` shows the Japanese text, then switch back and assert the English text.